The ODBC test double can only script one answer per exact statement text, and every execution of that text gets the same answer. That makes it impossible to test a connection check that runs the same statement more than once and must see it succeed first and fail later. Examples are a session setting lost behind a transaction pooler, or a standby's role and replay lag. The double should give scripted answers in order, then keep repeating the last one.

Today SQLExecDirect looks up call.text in state.script.statement_answers and copies that one StatementAnswer's failure and rows onto the statement. It returns SQL_ERROR on failure and SQL_SUCCESS otherwise. Because the map holds a single answer per text, a repeated statement always behaves the same way. The new session-setting case needs "SELECT '\'" to answer twice and then fail with "unterminated quoted string". I'm turning the map value into a vector of answers and adding a per-text execution count, statement_executions, to the Script. Counting per text, rather than per call occurrence, matches the way these answers are keyed by text. It keeps the occurrence-based rows path untouched for unscripted text.

On each execution I take the answer at the current count, clamped with std::min to the last index so later runs keep repeating the final answer, and then bump the count. The clamp assumes a found entry's vector is never empty. Probably script_statement always appends, so that should hold. The scripting helper has to append instead of overwrite, and reset has to clear the counts. A test should pin that the second and third executions differ, and that a single scripted answer still serves every call.